When the gadget hands a bus reset or disconnect to its background task thread, the endpoint-0 thread can handle the next control request before that work has run. The request can then act on endpoints of the configuration being torn down. Requests must wait until earlier handed-off work finishes, without hanging shutdown.

Right now GadgetTasks only has post() and stop(). The endpoint-0 thread posts the reset or disconnect handling and returns to its event loop at once, so a RAW_EVENT_CONTROL that comes next runs handleRawControlEvent while the task thread may still be ending the old endpoints. Nothing orders the two. I want the poster to be able to wait for everything it has posted so far. I'll do that with a posted counter and a finished counter, guarded by one mutex, plus a condition variable. Each caller waits for its own snapshot of posted, so later posts can't keep it waiting. A flag or a single "idle" check would not be enough, because tasks can keep arriving.

Some edge cases. A task can end the poster itself, since stopping the endpoint-0 thread waits for that thread to exit. So the wait has to give up when the caller's stop atomic gets set. It is an atomic and not part of the condition, so I poll it every 20 ms with wait_for. After stop(), posts must be dropped and not counted, or a waiter could wait on a task that never runs. That means stop() sets stopped and closes the queue under the same lock that post() takes. countLock must be taken alone, never while another lock of the gadget is held. The endpoint-0 loop has to skip the control request if stop was set during the wait. Tests should check three things: a control request never runs before an earlier reset task finishes; a set stop flag releases the wait; and posts after stop() are neither run nor counted.